Service, trip and expense records accept notes of any length in memory, but the data file's reader only accepts strings up to a fixed capacity. Saving a record with an over-long note produces a file that can no longer be loaded at all. Saving should always produce a readable file, even if an over-long note has to be shortened on disk.

Today, `WriteRecord` for `ServiceRecord`, `TripRecord` and `ExpenseRecord` passes `record.Note` straight to `WriteString`, with no bound on its length. The reader checks strings against the note capacity, probably `kNoteCapacity`, which counts one slot beyond the usable length. So a note that is too long is written in full and then rejected on load, and the whole file fails with it. The fix belongs on the write side. Loosening the reader would change what the file format accepts. Rejecting the save would leave the user with no way to keep their data.

I will add one small helper in the anonymous namespace that writes the note as a `string_view` cut to `kNoteCapacity - 1` bytes. All three writers will call it, so the limit lives in one place. `substr` leaves shorter notes untouched. The record in memory keeps its full note; only the bytes on disk are shortened. The cut is by bytes, so a multi-byte character at the boundary could be split; that needs a look against how the reader treats text. Category names are cut to their own capacity in the store's writer in the same way. A test should check three things: an over-long note saves and reloads, coming back as exactly the first capacity-minus-one bytes; a note of exactly that length round-trips unchanged; and the other records in the file still load.